Repairing a model in this build only prints "repairMesh is not available in this build" and fails, so the repair task always ends with an error. Repair should actually run and finish, while the check that repeated refusals print only one line keeps working.

Today `ModelManagerImpl::repairMesh` and `updateMesh` are refusal stubs. They call `unavailable` and answer as failures. Now that repair is being built, those stubs go away, and the repair task should run through and report its progress. The refusal test in this file leans on `repairMesh` as its example of a refused model-manager call. It calls it 100 times, interleaved with `edit.dragPickedModel`, and expects exactly one line per operation on stdout and nothing on stderr. Once repair works, that example no longer refuses, so the test has to borrow a different operation.

I don't want to pick another `ModelManagerImpl` stub. `loadAnaglyphImage` is still refused, but it is likely next in line to be built. `ProjectManagerImpl::openProject` is probably still refused and returns 1. The expected line becomes "openProject is not available in this build", so the test should confirm that exact text. It takes a `ProjectPtr` reference, a path, a callback and a user pointer, and a default `ProjectPtr` with an empty `QString` suffices. The test should still pin down that 100 refusals produce a single line per operation and an empty stderr, with the singletons reset before and after. The include switches from the model manager to the project manager.